Opening the main window is slow because the serial ports get enumerated more than once, and the hidden port window is built up front. The ports should be scanned once at start-up, with the remembered, only or lowest port opened. The port window should be built only when the user first opens it.

Today WindowLink creates the PortWindow at start-up and hides it. The PortWindow constructor calls m_link.scan with the remembered port number, which probes every port and picks one. On top of that, PortCatalogue::fromSystem enumerates the devices twice, once for systemDevicePaths and once for systemDeviceDetails, and each enumeration walks the whole device tree. I plan to fold both into a single scanSystem and keep the two old functions as thin wrappers over it. WindowLink will then call scan itself at start-up, keep the settings factory, and build the PortWindow lazily in showPortWindow.

The window still has to check the right option when it is finally built, so SerialLink needs to remember what the last scan chose. I'm adding scannedChoice, which is -1 before any scan. If the window is ever built before any scan, it should fall back to scanning itself rather than skip it. A test should pin down three things: scan runs once and not again when the window opens, the remembered slot shows as checked, and 0 leaves nothing pre-checked. Callers of portWindow() now need a look, since it can return null until the window is first shown.